The test problem-routine registry can already run diagram-based box checks for several sixth-line link patterns. There is none yet for the edge kata pattern or for the two edge san-san variants, kata and utikomi. These should get the same diagram-driven routines as the existing ones, so they can be checked against board positions the same way.

Right now the file registers named problem routines through TProblemRoutineAdd objects. Each one pairs a string key such as "Kankei6Warikomi:prep" with an instantiation of the BoxPrep template, which takes a vector of Point and returns a string. Registrations exist for Kankei6Warikomi, Kankei6Kata and Kankei6EdgeWarikomi, and the file includes the headers for EdgeUtu, EdgeWarikomi and Hokyo. Nothing here is wired to the edge kata header or its classes. That is why no problem file can exercise Kankei6EdgeKata, Kankei6EdgeSanSanKata or Kankei6EdgeSanSanUtikomi.

The simplest fix is to reuse BoxPrep rather than write a bespoke routine. It is already generic over the link type, so I include engine/links/Kankei6EdgeKata.h and add three registrations. I'm assuming the two san-san classes are declared in that same header; that still needs a check. The keys I use are "Kankei6EdgeKata:lines", "Kankei6EdgeSanSanKata:prep" and "Kankei6EdgeSanSanUtikomi:prep". Each class must satisfy whatever interface BoxPrep expects from its template argument, and that is worth confirming. Problem files using these keys then need expected outputs that pin the box each pattern produces, ideally including positions right at the board edge.